At start-up the program reads data.ini only after the application and the main window have been made, so on large data files the reading adds its whole duration to the wait before the window is usable. The file should be read while the application and window are still being set up. The outcome must be the same as a start that reads the file itself: the same records, and the same messages for damaged, cut or missing files.

Today main() sets up the allocator, starts reading the font configuration ahead, and then builds the application. The first load of data.ini happens later, in otevridata or checkDataFile, which call IniDocument::load on the caller's thread. Only the environment is needed to know the file's path, since it is programFolderPath() plus "/data.ini". So main can start a reading on a thread of its own right away, the same way the fonts are read ahead. I keep the reader as a local in main that lives for the whole run. Its destructor joins the thread, so exits that never take the document (a second copy of the program, an end before the data is read) still end cleanly.

The risk is handing over a stale document. loadDataDocument moves the early document in and still calls load(path). It relies on load keeping a document only when the file is unchanged by size, time and inode, and re-reading anything else. Messages then come from the caller's thread as before. Tests should pin down several cases. The start should take the early document and leave nothing behind for a second take. A file replaced with the same size should be read anew. A reading of another path should not be used. Damaged, cut and missing files should be reported exactly as they are without the early reading.